When a drawing goes onto a part of a page through the view canvas, lines and points that fall outside the view's rectangle still appear on the page around it. A picture pasted there would not show them. The view should leave out whatever lies outside its rectangle, so a duct-line drawing on the two-page sheet stays inside its box.

Today BelowX and BelowY turn a user point of the view into a device point with DeviceX and DeviceY. They then turn that device point into a user point of the canvas below. DrawLine and DrawPoint pass the endpoints straight to Line and PSet, so nothing limits them to the rectangle. Because the canvas below is the whole page, anything past the view's edges lands on the sheet.

I clip in the view's device space, against [0, DeviceWidth] x [0, DeviceHeight], using a Liang-Barsky ClipSegment. To do that I split the device-to-below step out into BelowOfDeviceX and BelowOfDeviceY, and BelowX and BelowY now call them. That lets the clipped device endpoints go below without a round trip through user coordinates. A line that lies wholly outside is dropped. A line parallel to an edge is kept only if it lies inside that edge. A point is drawn only when its device position is within the bounds, edges included.

Boxes and circles are not clipped this way; they probably need a separate look. The sheet also has to draw the duct line once, at its fitted scale, instead of relying on a second pass. A test should show a duct line on the two-page sheet with no stray lines and no report.